A tree-list control's parent may destroy the control from inside a notification handler, for example while a selection change is being announced. Today the control's state is freed right then, and the code still running after the notification uses freed memory. Destroying the control from a notification must be survivable.

Right now OnNcDestroy detaches the block from the window, frees tipText and extents, deletes the block and releases the class user. That is fine when WM_NCDESTROY comes from outside. But when TVM_SELECTITEM sends TVN_SELCHANGED and the parent calls DestroyWindow, WM_NCDESTROY arrives nested inside the outer message. Once the handler returns, the outer code is still holding a deleted block. Making every caller of Notify check a flag would spread across many paths. I would rather have TreeListProc count nesting depth. OnNcDestroy then only detaches the block and marks it destroyed, and the outermost message frees it. Moving the switch into a Dispatch helper keeps that bookkeeping in one place. The code after a notification must then find no items and end, so I still need to check that the destroy path really clears the model.

The test sits with the other handlers that delete things. The parent destroys the tree when it gets TVN_SELCHANGEDA during TVM_SELECTITEM with TVGN_CARET on a top item. The call should return 1 without crashing, and afterwards IsWindow on the tree should be false.